When the outboard refuses to start because the tank is empty, the game clock keeps running while the "out of gas" message is open. It should stop while the player reads it and resume afterwards, the same way it does for the weak-battery refusal.

In OutBtnClick, the empty-tank branch turns the outboard off, zeroes the throttle, plays a NoStart sound and then shows its message through g.Message. The test's comment says both refusals should stop the clock while their box is open. Since the weak-battery refusal is meant to behave this way already, the gas branch probably just calls the plain message path and not the one that stops the Main timer. The fix is to switch that call to g.PlayMessage. I'd rather use the existing helper than pause and re-enable the timer by hand at the call site, so the pausing logic stays in one place.

For the test, I enable the Main timer first so the refusal happens "in play." After the out-of-gas click, I check that the port never showed a box while the timer was running (neverInterruptedWithTimer) and that the Main timer is enabled again afterwards. The message text and NoStart2.wav checks stay as they are.